After a Save writes a height map, nothing in the app shows the result, so checking it means opening the file in another program. The saved map should appear in its own window once written, and its readings should agree with the capture checks.

This file keeps its own copies of the capture window's centre, kMidColumn and kMidRow. They are (kCaptureWidth - 1) / 2.0 and (kCaptureHeight - 1) / 2.0, which the comment gives as 179.5 and 74.5. In count_gray_problems, a pixel counts as clipped when it equals a literal 255, and depth_to_gray also clamps to 255 and scales by a bare 5. The map window I'm adding will probably need the same centre and gray ceiling. Writing a third copy invites drift, so I'm moving both into the shared sizes namespace, with a kMaxGray that depth_to_gray and this check both use.

The values must stay exactly as they are. kMaxGray has to be 255 and the centres must keep the half-unit offset, or the clipped and cut counts shift without warning. A test should check that a gray buffer holding 255 still counts as clipped and that the mid values remain 179.5 and 74.5. The window title is a file name, which may contain & or @, so the escaping from the status line becomes a shared literal_label. The window opens from map_written once the save finishes.